The benchmark times the program's call and the bare call of the same rows one after the other, each with its own run of medianMs. On a shared machine, a change in load between the two runs skews the ratio. Both sides should be measured under the same conditions so the comparison is fair.

Today each comparison calls medianMs twice: first the program's path is timed until about half a second has passed, then the bare SQL is timed the same way. If the machine gets busier or quieter between those two blocks, only one side feels it, and the printed ratio says more about the machine than about the code. Alternating the calls, program then bare for the same index i, lets any drift fall on both sides. I'm adding medianMsInTurns next to medianMs. It returns both medians in a small struct and runs until about a second has passed in total, so each side still gets roughly half a second.

This only suits reads. If one side wrote data, it would change what the other side reads next, like a second workstation editing the same rows, so the write benchmarks stay on medianMs.

The callers in benchQueries (the query paths, and PostgreSQL's checkSchema), and the list and move timings in benchListAndMove, switch to the new function. In the move benchmark, the program and bare lambdas need names so they can be passed together. The reset of bareRows has to stay before the timed loop.

A test should pin down three things. The two sides run the same number of times, in strict alternation. Each median is taken from its own side only. The minRuns and maxRuns bounds hold.